On Linux, COM1 and COM2 currently map to /dev/ttyS0 and /dev/ttyS1. Many machines have only a USB adapter, which appears as ttyUSB or ttyACM, so "COM1" points at nothing unless someone sets VX37_COM1. Port numbers should instead follow the serial ports actually present, in the order a technician expects: the machine's own ports first, then adapters. An adapter should keep its number whatever order things were plugged in. An adapter plugged in after start-up should be found without restarting the panel.

Today QtSerialControl's openDevice takes a QString* for its failure text. devicePath() returns device_.portName(), so the path probably comes from devicePathFor, which maps a port number to a fixed name once. Port numbering now comes from choosePort in port_names.h, and the control has to ask it at every opening rather than cache a path. So openDevice should take an explicit path, and a private choice() should produce the PortChoice for port_. devicePath() should report openedPath_, the path we actually opened, because the device name alone no longer says which number it came from. When a device is lost, the retry must look for the same device in reopenPath_, not re-resolve the number. Otherwise, if another adapter is plugged in meanwhile, the retry could silently switch devices. I probably also need fixedPath_ to bypass the choice entirely.

For tests, I'll inject a PortLister defaulting to presentPorts, with setPortLister beside setRetryInterval. I'll also add a portDescription(int) override so the operator can see what a number resolves to, using portChoiceText. Whatever calls openFailureText needs updating to pass a PortChoice, and whatever calls devicePathFor needs to use choosePort instead. Tests should pin down several cases: no ports present, a port number beyond the ports present, adapters ordered by stable name regardless of plug order, and a variable overriding only its own port. They should also check that a lost device is reopened at its own path.